The nozzle-exit tests for the plasma torch mostly replay the code's own arithmetic. They rebuild the injector radius, the hot-core mass flux, the kinetic passes and the specific heat with the same lookups and formulas, in the same order. They pass exactly when the code repeats itself, they break on any harmless reordering, and they never say what the exit state has to satisfy physically. I want them to check the conservation laws and table facts behind the results instead. The tests that refuse bad plasma or burner inputs should also confirm that the program is not ended.

The hot-core test currently takes the slope of TabHFlux2 at 12000 K and compares CpMelange to it. It compares RayonInjecteur to 0.0035·sqrt(P/(h·m)) and DebitMasseFlux2 to P/h/2π. The second test goes further. It recomputes Umean at 1.1 atm, a first density without the pressure factor, the velocity from that density, and a second enthalpy. It then matches each intermediate with EXPECT_DOUBLE_EQ. Every line is the implementation written a second time. If the code computes the same physics another way, these tests fail. If the code has a wrong formula, they copy it and still pass.

I want to state what the numbers mean. With 0.57 × 32000 W of thermal power and 1 NL/s of a 30.5 g/mol gas (30.5·0.001/24.46 kg/s), the hot core sits at the axis minimum temperature. So inverting EnthalpieTempMinAxe through the table must give 12000 K. The core mass flux times that enthalpy must give 18240 W. Hot plus cold flux must equal the total mass flow. The cold gas is fed evenly across the exit, so the area the core takes, (RayonInjecteur/HEX0)², must equal its share of the mass. In the exit stream, RhoFlux2 · VitesseFlux2 must equal the 300 K mass flux through the same area. The static enthalpy at TempFlux2 plus v²/2 must give back EnthalpieTempMinAxe. Those two laws pin the two-pass result without my spelling out the passes.

I check CpMelange against the table directly. TabT[59] is 11900, and the interval difference of TabHFlux2 divided by 200 gives the value. I assert the 11900 entry first so that a table change fails clearly and doesn't surface as a puzzling Cp mismatch. For the whole-flow case I walk k up until TabHFlux2[k+1] exceeds hP and take that interval. There I also add the mass-flow and energy checks: all of the flow takes the power, and static enthalpy plus kinetic energy equals hP.

The Mach number is awkward. It is computed from the velocity before the kinetic correction, and Label22 shows that same velocity. I recover it as NombreMach · sqrt(8314·12000/30.5) and check that the label formats that value. That ties the label and the Mach number together without recomputing Umean. For stream 3, I compare the density to TabRhoFlux3[1], the 300 K entry, scaled by 111457.5/101325. Stream 1 still comes straight from the table with no pressure factor.

Tolerances are now relative where the checks pass through inverse table interpolation, about 1e-9, and absolute near 1e-15 for mass sums of order 1e-3 kg/s. Exact equality would only hold for one particular evaluation order, and that is the coupling I am removing. If interpolation from T to H and back is not exactly inverse on a linear interval, the energy check depends on that, so I keep its tolerance loose enough. The behaviour itself probably needs no change; this is a rewrite of what the tests assert.

The refusal tests, for plasma inputs without flow area or power and for burner inputs without flow or area, already check that one message appears and that the tables stay empty. They should also assert that services.endProgramCalls stays at zero, so that a refused input abandons the operation without ending the program.